The BPE model can only be built by parsing and deriving every table from the vocabulary at startup. We want to write a built model to a compiled entry and load it back directly, with the tables read from the entry instead of rebuilt. That includes the token-id-by-symbol table and the id-to-symbol map. A loaded entry must be checked so that encode and decode never index out of range. Callers also want to know the lowest and highest token ids, and whether the vocabulary gave two tokens the same id, so that they can report or reject such vocabularies.

Today TokenIds keeps a std::vector<TokenId> of ids by symbol and a std::vector<bool> of token flags. IdSymbols collects pending (id, symbol) pairs and freezes them into either a dense std::vector<SymbolId> offset by dense_base_ or a sorted sparse vector of std::pair. Both structures own their storage. Neither can be written out as raw bytes or serve as a view into a mapped entry. std::vector<bool> has no defined layout, and std::pair is not a plain record I want to commit to on disk.

So I move the storage to TableArray. Elsewhere PieceTrie is making the same move for its units, ids, tails and tail bytes, and BpeModel is gaining save/load plus a shared_ptr entry_ that keeps the mapped bytes alive. The token flags become one bit per symbol packed into uint64_t words. contains() then bounds-checks against ids_.size() and tests bit symbol & 63 of word symbol >> 6. That shift only works if the bit array always has enough words for ids_, so set, resize_for and the new fit() must keep the two in step. fit() sizes exactly to the interned count, with no spare room, so that what gets saved matches the symbol count. The sparse pairs become a small IdSymbol struct with id and symbol fields, and pending_ uses it too.

Loading is where the real care lies. TokenIds::load takes symbol_count and has to check that both arrays cover exactly that many symbols. Otherwise contains() could read beyond the bit words. IdSymbols::load has to check that every symbol it names, in dense_ and in sparse_, is below symbol_count; kNoSymbol gap markers are the probable exception. It should probably also check that sparse_ is sorted with one entry per id, since find_sparse relies on that. Each of these failures should raise the entry error that the model loader uses.

For the id queries, freeze() is the natural place to record repeats_ids_, because it already resolves duplicate ids (a later entry wins) and can see them happen. The flag has to be saved and loaded, or kept some other way, so a loaded model answers the same. lowest_id() and highest_id() return 0 and -1 when no id has a symbol. They read from the dense base and length or from the ends of the sparse list, whichever layout freeze chose. BpeModel passes all three through.

Tests should round-trip a model through save and load and compare contains, id_or_zero and find for every symbol and id. They should cover both the dense and the sparse layouts, and a symbol count that is not a multiple of 64. They should also check that a truncated bit array or an out-of-range symbol is rejected at load, that an empty map reports 0 and -1, and that a duplicated id sets repeats_ids.